Stopping the MQTT publisher should never depend on the broker. If the broker takes the TCP connection but never answers, or a host is slow to accept it, stop() can be held up waiting on a connection that will never finish. A shutdown or settings change should not stall on a broker that never answers. Stop should return promptly, and the publisher should report that it is not connected.

Today run() opens the session with mosquitto_connect, and later with mosquitto_reconnect. Both are blocking calls, so the thread sits inside them until the socket connects, and m_stopping is only checked after they return. In serve(), a stop that arrives while connecting still has to be handled. The code rightly skips the retained "offline" publish when m_sessionUp is false. But it then still calls mosquitto_disconnect, sets stopAt, and keeps looping until the flush limit. That wait is pointless when no session was ever accepted, because there is nothing to flush and probably no goodbye the broker is waiting for.

I'll switch to mosquitto_connect_async and mosquitto_reconnect_async. They still block for the name look-up, but not for the connection itself. Their failures still come back through rc, so the existing "retrying" path stays as it is. In serve(), a stop without m_sessionUp now returns straight away instead of starting the flush window. Only a real session gets the "offline" publish, the disconnect and the StopFlushLimit wait. Shortening the limit instead would still leave a wait that serves no purpose. Whatever the caller does after serve() returns, such as closing the socket and clearing the connected state, still needs a look, so that an early return cleans up the same way. The test should use a silent QTcpServer that accepts but never speaks. It should start the publisher, wait for the connection, queue an item, then stop, and check that stop() returns and isConnected() is false.